The code that works out the user's home folder and the XDG data and config folders exists twice: once for the program's own files and settings, and once for the desktop shortcuts, autostart entry and file-manager scripts. The two copies already treat trailing slashes differently. A value like XDG_DATA_HOME=/x/data// can leave doubled slashes in the program's paths. There should be one shared way to get the home, data and config folders. It should give the same answer everywhere, and each folder should end in exactly one slash, whatever slashes the environment or home path carry.

In this file, `homeFolder` and `baseFolder` sit in an anonymous namespace. `baseFolder` returns an absolute `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` exactly as given, trailing slashes and all. For the home fallback it drops only one trailing slash and then appends "/.local/share" or "/.config". `kVendorFolder` then adds "/komorebi/KSLite". So a value ending in "//" yields "data///komorebi/KSLite". The shortcut code keeps its own `homeFolder`, `baseFolder`, `dataHome` and `configHome`, which strip every trailing slash except a lone "/". The two copies can drift, and they already disagree.

I want this file to be the single owner of the logic. `homeFolder`, `xdgDataHome` and `xdgConfigHome` move out of the anonymous namespace and get declared in the header, so the shortcut code can call them and drop its copies. I want the folders to end in one slash rather than none. Appending a relative part like "nautilus/scripts/" or "komorebi/KSLite" then never doubles a slash, and a root value of "/" stays "/" instead of turning into an empty string that would need special handling. A small helper strips all trailing slashes and then appends one. The fallback suffixes become ".local/share/" and ".config/", and `kVendorFolder` loses its leading slash. `programFolder` and `settingsFilePath` keep appending "/" and "/settings.reg" after the vendor folder. The shortcut code's calls change to the new names with the leading slash dropped from each suffix.

`homeFolder` itself still returns `$HOME` untouched, so callers that want it clean must trim it themselves. A test should check that "data//" collapses to "data/" and that "/" stays "/". It should also check that an empty `XDG_DATA_HOME` falls back to the home folder, and that a home with a trailing slash still gives exactly "home/.local/share/".